The volume sliders in the options dialog show up invisible. They are made with the framework's default slider images, and nothing in the game ever gives those defaults the game's track and thumb art. Once the game resources are bound, the sliders should draw that art, so players can see and use them.

BindGameResources right now only calls BindGroup for kGameImages and kGameSounds and returns whatever that gives back. The framework Slider has static default track and thumb images, and a slider that is not told otherwise draws with those. Nothing sets them, so the options dialog's volume sliders are probably created with null images and draw nothing. I could pass images to each slider where the dialog builds it. Setting the defaults once, right after the game group binds, seems better: IMAGE_SLIDER_TRACK and IMAGE_SLIDER_THUMB are only valid after binding, and every future default slider gets the art too.

I set the defaults only if BindGroup succeeds, so a failed bind leaves them unset. ClearBoundResources already nulls FONT_DEFAULT and the image variables, so it has to null both slider defaults as well, or they would point at released images. The existing game-folder test should check that after BindGameResources the track default is non-null and equals IMAGE_SLIDER_TRACK, and that the thumb default equals IMAGE_SLIDER_THUMB.